Several quorvane effects that demo scripts can load still run as the empty base effect and draw nothing. These are quorvane::prtt, quorvane::rtt, quorvane::pixelize, quorvane::synth, quorvane::visualize, quorvane::visualize2, quorvane::noise and quorvane::corners. A script that uses them plays, but the render-to-texture pass, the pixelize mosaic, the spectrum visualizers, the noise overlay and the corner frames never appear.

Each of these names should build its real effect. If quorvane::pixelize names a source effect number where nothing is loaded, the script should stop with a clear error that tells the author what is missing.

Today the catalogue maps quorvane::prtt, rtt, synth, visualize, visualize2, noise and corners to MakeTemplate. Per the existing comment, that factory runs not-yet-written effects as the base class. MakePixelize first checks that the script line carries a fourth token, and if it does not, it shows a message box and throws EDemoAbort. After that check it returns a bare TSEffect and never looks at the number it was given. The effects load without complaint but draw nothing. The classes for them now exist: TPRTT and TRTT in RenderToTexture, TSynth, and TVisualizer, TVisualizer2, TNoise and TCorners in Visualizers. The fix is to include those headers and point each entry at Make<T>.

Pixelize needs more than a template. TPixelize2d keeps a pointer to its source effect and reads that effect's OutputTexture and E. I parse context.tokens[3] with StrToInt and pass context.effects and the number to the constructor. The constructor calls effects.at(...).get(), so I must validate the number before building. It has to be non-negative, below context.effects.size(), and point to a non-null slot. Anything else calls FatalScriptError with the number and a hint to load quorvane::rtt first. That needs Conversions.h and ScriptError.h.

I keep the existing EDemoAbort path for a missing token as it is. I use a script error for a bad number because it points the author at the mistake rather than crashing on at() or a null dereference. I do not try to check here that the source really is a TRTT. The catalogue code does not show how that could be checked, so I leave it alone for now.

One gap remains at factory time: a later LOAD can replace the source after pixelize is built. TPixelize2d::Load already compares the slot with its stored pointer and reports that case.

Tests should cover pixelize with a negative number, a number past the table, and an empty slot; each should give the fatal script error. A valid rtt source should build a TPixelize2d. Every catalogue name above should now build its own class rather than the base effect.